The paint benchmark for the file inspector measures only the BASIC and Text tabs on a 30 KB program. Now that the Assembler tab produces a real disassembly listing, its paint cost is unmeasured. We have no figures for painting it when nothing has changed, or after a one-byte edit forces it to be listed again, at either end of the listing. Please extend the benchmark so the Assembler tab gets the same timings on a sizeable block of machine code.

Today the benchmark builds a 30 KB program and opens it in an inspector window. For each listing tab it calls TimePaint twice at the top and twice at the end of the listing. One call leaves the working copy alone, so the listing is only compared with the bytes last listed. The other makes a one-byte edit, so the listing is rebuilt and then painted. A BASIC program will not disassemble into much useful code, so the Assembler tab needs its own input. I'll generate 20 KB of bytes from PatternBytes that decode as code almost everywhere. I'll set both OriginalLoadAddress and OriginalExecAddress to &1900, which probably makes the trace start at the first byte and cover nearly the whole buffer. Then I open it in a second window through desk.Open and switch to InspectorListings::kAssemblerTab.

I keep the existing TimePaint helper and output format, so the new rows line up with the BASIC and Text rows. I'll also print the byte count and the number of listed lines, taken from ShowingListing()->Lines(). That makes it clear whether the trace really covered the block: a disassembly that stops after a few lines would make the timings meaningless. I reuse 0x100 as the repeat/offset argument, matching how it is used elsewhere in the benchmark. The header comment needs updating to describe the Assembler timings. There is no pass/fail assertion, since this is a timing program rather than a test.